The tool cannot describe a settings file's values in plain words. It also cannot apply a settings file to a movie and write a new movie through ffmpeg. Users want a `--summary` mode, with `--json` also available, and an `--export=SETTINGS IN OUT` mode. The export mode should let them name the ffmpeg program and do a dry run.

This header lists the kinds of input a mode can take and declares the entry point of each mode. Every kind of input is either one file, an old and new pair, a movie container, or a damaged file. None of them means "read one movie and write another", which is what the export mode needs. So I am adding a separate input kind, kInAndOut, instead of overloading kOldAndNew. The strict reader uses kOldAndNew for its "--diff=OLD compares with one file" message. A dedicated kind lets that reader demand exactly two names for export and give its own errors for one name and for three. It also keeps an empty file list from hitting the generic "name the settings file" failure. I also declare run_summary and run_export next to run_explain. Their bodies probably go in new summary.cpp and export.cpp files.

Other pieces have to change as well. Options needs summary, export_, ffmpeg and dry_run fields. I need new option bits and specs, and the new modes must be counted in new_mode(). The naming of export_ is unclear beyond avoiding a plain "export". The mode table and the usage text probably need entries too, and that still needs a look. Tests should check that --export accepts exactly two files and rejects one or three with the right messages. They should also check that --export with no value gives its "needs a settings file" message, and that --summary is dispatched to run_summary.